The slide overlay still carries leftovers from an overlay-owned panel that no longer exists. There is a screen-size field in its geometry and an action of its own in the mouse result. The overlay should deal only with clicks on dialog objects, so the code is simpler and nothing dead remains to mislead readers.

Right now TThirdSlide copies geometry.ScreenSize into FScreenSize, and the constructor shown never reads it afterwards. MouseEvent counts the event as taken when either Hit is set or result.Action.Kind is not kNone. TOrvEngine::OverlayTakesMouse prefers that Action over ParseAction(HitAction). That action was the overlay's own panel. With the panel gone, TOverlayMouseResult::Action is never filled in, so the second test and the engine's branch are dead. The screen size exists only to place that panel.

I am taking out the Action member and the screen size completely, not leaving them as unused defaults. That means dropping the action_info.h include from the header, the ScreenSize field in TOverlayGeometry, FScreenSize, and the loader's ScreenSize argument in BuildOverlay. After that, Taken depends only on Hit being non-null, and the engine always parses HitAction. I still need to check that nothing else in this file reads FScreenSize. A test should confirm that a click outside any dialog object is not taken, and that a completed click on an object dispatches the parsed HitAction.